The HTML text walker shows content that a reader should not see. It prints hidden navigation landmarks and the "↩" back-links of notes, and it drops list bullets and numbers. Hidden elements, note back-links and list markers should come out the way a reader would see them.

Handling these cases means asking two things of an element. Does it carry a boolean attribute such as "hidden" at all, whatever its value? And does a blank-separated attribute such as "class" or epub:type contain a given word? The Xml header gives only AttributeOf, which returns "" both for a missing attribute and for an empty one. That cannot tell a bare hidden attribute from no attribute. A HasWord helper already sits in the EPUB reader's anonymous namespace, so I'm moving it into the Xml utilities, where the HTML walker can use it too.

I'm declaring HasWord and HasAttribute in this header next to AttributeOf. They match attributes by local name, as AttributeOf does, so prefixed forms like epub:type are still found. In the implementation, a shared FindAttribute lookup keeps HasAttribute and AttributeOf from drifting apart. HasWord has to match whole words only, so "noteref" must not match "noterefs". The EPUB reader's local copy has to go, or the two definitions will collide. Tests should cover these cases: a word at the start, middle and end of a list; a partial match; and a bare hidden attribute compared with an absent one.